The benchmark suite times analysis only on a plain sine tone, so it says nothing about the case that costs the most: a mixture where the strongest peak sits an octave above the real fundamental and the detector has to look below that peak to recover the note. I want that case timed end to end and the look below the peak timed on its own. The timing should be refused when the look fails to find the fundamental, because a fast wrong answer is not a useful number. The benchmarks should also create the effect with the shared test host instead of a private copy.

Right now the benchmark file has its own `fakeHost` callback, which answers `audioMasterVersion` with 2400 and everything else with 0. `Rig` hands it to `ADoubler`. Every analysis benchmark (`Analyze`, `LiteralSpectrum`) fills the ring with `fillTone(0.5)` for 400 blocks. A clean tone has its largest bin at the fundamental, so the peak search never has to walk back down from a harmonic. Whatever the subharmonic look in `tuner/SubharmonicCheck.h` costs, a pure tone hides it. That is the gap I want to close.

I'll add a `fillMixture` helper to build the input. It writes 400 blocks of `Rig::kBlock` samples into `left`, advancing `rig.sample` so the phase stays continuous, and calls `run()` after each block. Each sample is 0.04·sin(2πft) + 0.08·sin(3πft) + 0.12·sin(4πft) with f = 261.63. That gives the fundamental, the fifth at 1.5f and the octave at 2f, each louder than the one below, so the peak search should land on the octave. `AnalyzeMixture` then copies `Analyze`: it sets accuracy from `state.range(0)`, opens the editor so the panel-open gate lets analysis run, and times `analyze()` while keeping `getDetectedFrequency()` alive. Keeping it parallel to `Analyze` means the two sets of numbers can be read side by side.

`SubharmonicCheck` isolates the look itself. Going through `analyze()` would bury it under the FFT. Instead I call `measure()` once, take the detector's `magnitudes()` and `fftSize()`, and work out two bins. One is a start bin from 32 Hz. The other is the octave's bin, computed as 2·261.63·4·n/rate. I still need to confirm that this scale, with its factor of 4, matches how the detector indexes its magnitudes. The start bin leaves that factor out, so I have to check both against `fundamentalBelow`'s expectations. Rounding, windowing and the accuracy setting can move the peak by a bin or so, so I take the largest magnitude within three bins either side of the computed octave as the chosen peak. Before the timing loop I check the result once. If `fundamentalBelow` returns the chosen bin unchanged, the look has not reached the fundamental, and the benchmark calls `SkipWithError` so it reports no number. The loop then times only that call, in nanoseconds, since it is far cheaper than a full analysis.

Both new benchmarks run at accuracy 0, 1 and 2, like their neighbours, because the FFT size and so the bin spacing depend on that setting. The guard covers all three. If one accuracy fails to lead back to the fundamental, the skip message shows it.

Several tests are moving to a shared `test_support::FakeHost` in `tests/support/FakeHost.h`, so I'll delete the local callback and pass `FakeHost::callback` instead. One thing to check: the shared host answers every call with a configurable value, default 1, not 2400 for the version query. I'll look at whether anything in `ADoubler`'s construction depends on the reported host version. While I'm here, `Analyze` and `LiteralSpectrum` will name the parameter as `ADoubler::kAccuracy` instead of the bare 1. The new benchmarks still pass the literal 1, which is probably the same index, and I should confirm that.

The header comment lists each benchmark, so it gets entries for `AnalyzeMixture` and `SubharmonicCheck`. The registrations go next to `Analyze`. The built-in guard is effectively this file's test: it fails loudly if a change to the detector or the look stops the mixture resolving to its fundamental.